The refresh test that checks no allocations happen once the texts are sized describes its model string as forty characters, but the string is one short. The largest model text is therefore never tried. The test should use a full-width model so the no-allocation promise is really checked at the limit.

The test fills the slots once, then hands a later drive long texts and expects zero new allocations, relying on capacity taken at the first fill. The serial "SERIAL-0123456789ABC" is twenty characters and the firmware "FIRMWAR2" is eight, which probably matches their field widths. The model "A MODEL OF FORTY CHARACTERS, EXACTLY 40" is only thirty-nine. If the model capacity were reserved one character too small, this test would still pass, which defeats its purpose. I could instead fix the wording to say thirty-nine, but then the maximum case stays untested. Adding one character makes the string truly forty and keeps the rest of the test unchanged.

The expected DriveInfo[2].Model must change with it. It keeps the trailing space that the other expectations show, such as u"AB " and u"CORVA TEST DRIVE ", so it becomes the forty characters plus that space. I still need to check that IdentifySector accepts exactly forty characters without truncating or needing a terminator. The allocation count must stay at zero.